The real-input tests are unreliable in two ways. First, the double-click steps sometimes fail when the X server is busy. XTEST delays are only minimums, so the two presses can land farther apart than the double-click interval, and the app then correctly sees two single clicks. The test should accept that outcome when the server's own timing explains it. Second, a missing Xvfb or setxkbmap currently makes the tests skip quietly, so missing prerequisites go unnoticed. These should be reported as failures that name the package to install. A server without XTEST should fail with a clear message too.

Today the event filter in TestInput counts only MouseButtonDblClick events that reach a PictureBox. The doubleclick and slowdoubleclick steps of play() require exactly one such event after doubleClick() and sync(). The slow variant asks for a gap of interval - 60 ms, and the fast one asks for 80 ms. Both are just delays handed to XTEST, and XTEST treats a delay as a minimum time, not an exact one. When the server is loaded it can space the two presses beyond the platform's double-click interval. Qt then correctly delivers a press followed by another press, no double-click arrives, and the test reports a failure that is really a property of the environment.

The fair check is to judge by the timestamps the server gave the events, not by the delay I asked for. The filter should therefore record every press on a cell, whether it arrives as MouseButtonPress or MouseButtonDblClick, using QMouseEvent::timestamp(). The second press of a double-click may be delivered as both a press and a double-click event. I will not record a press whose timestamp equals the last recorded one, so each physical press counts once. The list is cleared in init() alongside the other counters.

In play(), a double-click step must first produce exactly two new presses; any other number is a real failure, and I warn with the count. Then I compute the gap between the two server timestamps. If the gap is below interval, one double-click event is expected; otherwise none is. When the expectation is zero I log an info line, so a stretched run shows up in the output without failing. If the observed number of double-clicks differs from the expectation, I warn with both the count and the gap. I also considered simply retrying the step or lowering the requested delay. Neither removes the race, and retrying would hide real regressions, so deciding from the server's evidence is better. The gap is compared with a strict less-than against interval. A gap exactly equal to the interval expects no double-click, and that boundary probably deserves a look against how Qt's xcb code compares.

The second issue is the silent skips. main() returns 77 when Xvfb cannot start, and boardKeysGoByPosition uses QSKIP when setxkbmap is missing. On a build machine that just means the tests never run and nobody notices. I will make both hard failures and name the packages involved: xvfb for the server and x11-xkb-utils for setxkbmap. main() will exit with 1 and print a FAIL line instead of SKIP.

Xvfb normally includes XTEST, but if it somehow lacks it, every input step would fail in confusing ways. I will add a small hasXTest helper. It opens the virtual display with XOpenDisplay, calls XTestQueryExtension, and closes the connection whether or not the query succeeds. main() checks it right after the display starts and fails with a clear message when XTEST is missing. This needs the XTest headers and the library to be linked. That link setting probably lives in the build file and still needs checking.

For testing, the double-click steps should pass whether the server is quiet or busy. A stretched pair should show up as an info line rather than a failure. A double-click that produces one press or three presses must still fail. Running without Xvfb, without setxkbmap, or without XTEST should end in a visible failure message that names what is missing.